The benchmark for trashing files still moves each photo to the trash one at a time. The delete command now trashes files in batches, so the benchmark no longer measures the path that users actually take. It should time trashing the same way the delete command does it.

BM_Trash_Olmo builds a list of kTrashFiles paths and calls olmo::files::moveToTrash on each one, counting failures. The delete command now splits its list into chunks of files::kTrashBatchSize and hands each chunk to moveAllToTrash. Because the trash code writes all of a batch's info files first and then flushes them together, per-file calls cost something different from batched ones. The "trash olmo" timing therefore says little about real deletes unless it batches the same way.

I'll step through paths in strides of kTrashBatchSize. For each stride I build a vector from first up to min(size, first + kTrashBatchSize), so the last chunk can be shorter. I'll count every result that isn't ok(). Iterator arithmetic needs ptrdiff_t casts, std::min needs <algorithm>, and std::size_t and std::ptrdiff_t need <cstddef>. The timing and record call stay the same. I'm not changing any test; correctness across several batches, including a file that goes missing partway through, is covered in the shell delete tests.